The run reference index keeps a separately allocated copy of every element's reference text as its key. A document's runs hold tens of thousands of keys, so this wastes memory. The index should reuse the elements' own reference text where it can and still find entries by plain text.

Right now CIndex maps std::string to CIndexedDevices. File() creates a fresh std::string from the trimmed reference for every new entry. It then points element.m_indexKey at the node's key string, which stays put because unordered_map nodes do not move. Across a document's runs that is a string per key, while the elements already hold their text as a CSharedText in m_reference. I want the map keyed by CSharedText so the key can be the element's own text, shared. When trimming changes the length I need a new CSharedText built from the trimmed string.

Lookups still use a string_view, so CTextHash needs an overload for CSharedText that hashes text.str(). That way both forms hash the same. std::equal_to<> also needs CSharedText to compare against string_view, and that still needs a look. In File(), m_indexKey should take &entry->first.str(), which probably means str() has to return a stable reference. A test should file an element whose reference has blanks and one without, check that both are found by trimmed text, and check that unfiling removes them.